The Spite and Malice AI slows down badly when it looks for a chain of cards leading to a goal card. The recursive chain search asks the same sub-question over and over, once for every build pile at every level, so one decision can make a huge number of calls. The search should stay fast and give exactly the same answers as now.

GoalChainFind recurses. At each level it loops over the build piles, looks up BuildPileGet(i) each time, and calls itself again for candidate cards. So identical questions get re-answered many times, and the goalChainCalls benchmark counter shows how bad that gets. While the table does not change, the answer depends only on the target card, its current rank, which hand cards are still in `available`, and the kingsWild flag. I want to memoize on exactly that. I'll split the body into GoalChainSearch and keep GoalChainFind as a thin memo wrapper. At depth zero it caches the build and discard piles and bumps a stamp, so each top-level search starts with a fresh memo without clearing the vector. A flat, lazily sized vector is cheaper than a hash map.

Edge cases matter. A discard King temporarily lent as a lower rank changes answers in a way the key can't tell apart, so I'll count lent Kings and skip the memo while any are lent. The memo is also skipped for card ids outside 0..103, for ranks above King, and for hands of more than five cards, since only five hand bits fit in the mask. A test should check that chain results and chosen moves match the unmemoized search, including King-wild cases, while the call count drops.